Copying, cutting, selecting or dragging text in the long text editor turns the whole selection into one flat string at that moment, even when nothing ever pastes it. On large documents this costs time and memory on every selection change. The clipboard and drags should carry the selection cheaply and build the text only when it is actually asked for.

Today copy() calls QGuiApplication::clipboard()->setText(selectedText()). The selection-clipboard updates in keyPressEvent and mouseReleaseEvent do the same, and startDrag fills a plain QMimeData with setText(selectedText()). Each of these joins the selected pieces into one QString up front. The X11 selection path runs on every selection move and mouse release, so a large selection gets copied over and over. The buffer already hands out a range as shared pieces through m_text.pieces(start, length). I want a QMimeData subclass that holds those pieces and only joins them when a reader asks for text. A selectionData() helper can then be shared by all four sites, so they don't each build data their own way.

The subclass has to answer in the forms Qt uses. hasText() must be true, text() must give the joined string, and data("text/plain") must give it as UTF-8. It should not claim html. The test should pin all of this for a range that spans several pieces and has non-ASCII characters. I'll insert "αβ" inside "0123456789" and take pieces(3, 6), which should come back as "34αβ56". The header needs a QMimeData forward declaration.